The forked render driver copies the in-process driver's whole set-up by hand. That copy covers the camera check and error message, the 64-pixel block split whose shuffle draws from rand(), the tree build and its cleanup guard, light setup, the preliminary passes and the progress line. Any change to one copy can break the identical block order the two must share. I want the set-up kept in one place and the drivers to differ only in the final render pass. Output must not change.

Today scene_t::render checks for a camera, creates a blockSpliter_t of 64-pixel blocks and a renderArea_t, builds the tree, runs lightSetup and preliminaryPasses, ends the progress line, then calls renderPass. forkedscene_t::render repeats every one of those steps, including its own treeGuard_t that calls destroyTree. It keeps that order of steps only to draw from rand() in the same order and so get the same block shuffle. Two copies of that order can drift apart without anyone noticing.

My plan is a protected renderImage on scene_t. It does the shared set-up and then calls a std::function final pass with the blocks and the work area. The base render passes a lambda that calls renderPass. The forked render passes one that calls a new private workerPass, which holds the old body of the forked render. I prefer this to a virtual hook because it leaves the render signatures alone, and a lambda can capture `output`. The header needs <functional>. The doc comment has to state the contract. Without a camera it prints the error and returns. If the output aborts a preliminary pass, it returns without calling the final pass. The tree is destroyed on return, also when an exception leaves it. The blocks' shuffle draws from rand() before any splitter in a preliminary pass does.

The two tracers also repeat the same steps: the ray-level check at maxRayLevel and the exits for a miss and for a hit with fog. I am moving those into enterRay, leaveMiss and leaveHit. The hit distance must still be measured after the shader calls. The threaded driver's worker count from sysconf can share one helper. A test should check that the forked and in-process drivers give the same output and block order, and that the no-camera and aborted cases leave no tree behind.